Applications on Linux have no way to bring themselves back to the user or to hide themselves through the runtime handle. The Hide menu item makes windows invisible, and the only way back is another launch. Reopen and link-open events don't bring the window forward either. Hidden windows should stay reachable from the dock or taskbar and come back in front with the desktop's activation token.

Today the predefined Hide item in MenuManager sets Visible to false on every window it knows of. Those windows then drop out of the taskbar, and nothing shows them again. Reopen passes along the platform's has_visible_windows value, and Opened only forwards the URLs, so the user can end up looking at nothing. I'll put the logic on the main thread in RuntimeContext. hide_application minimizes every window that has a native window and records it in a hidden set. present un-minimizes the recorded windows, then calls a new Platform::present_window for one target. The target is the last-focused window if it still exists, else the first in the map. It goes last and is the only one to get the token, because a token is good for one activation. The handle's present and hide_application wrap these in a main-thread Task.

To make this work, focus tracking has to be added. Destroyed must clear the window from the hidden set and from the last-focused record. The Platform interface and its wrapper gain present_window. Reopen should compute visibility itself: a window counts only if it is visible and not minimized. Opened should present the window first, and only when a token exists. Tests should check three things: hide then present restores every window, only the target receives the token, and a destroyed last-focused window falls back to the first window.